Under Wine, the Win32 window opens its own second DDE conversation with the tracker to drive the live readout, in addition to the engine's conversation. When both are open, the engine's conversation misses tracker updates, so tuning falls behind or stalls during a pass. The engine's feed has to keep receiving every update, even if the live readout has to go.

Today PassView builds a DdeTransport and a LiveItem on it at construction. The LiveItem watches the tracker's service, topic and item, and posts each update to the window through live_text into the kLiveReadoutId static. Its destructor resets live_ first so the watcher is joined before the transport goes. This conversation runs alongside the engine's own conversation in the same process, and under Wine that second conversation makes the engine's conversation miss updates. I could try to share one conversation or route the readout through the engine's queue. But the readout was kept on its own conversation precisely so it keeps going during a train, so routing it through the queue defeats its purpose. Dropping it is the simplest fix.

So PassView loses live_transport_, live_, the link forward declarations and the extra includes, and its destructor becomes default. MainView stops creating the kLiveReadout static, stops showing kLiveIdleText and stops setting its tooltip. Constants such as kLiveReadoutId, kLiveColor and kLiveTooltip, and live_text itself, may now be unused and still need a look. The window test should replay a short pass, with several tracker updates at set times, and check that the engine receives every one.